The preview dialog's records table is hard to read. Long cell values wrap onto several lines, rows get uneven or cramped heights, and columns keep their default widths instead of fitting the data. The duplicate warning in the preview also reuses the engine's wording, which points at the database location rather than stating the facts of the earlier run. Rows should be single-line and evenly sized, with columns fitted to the previewed records. When the bytes were converted before, the preview should say which conversion it was, when it ran, and how many records it stored, and note that Convert asks before storing them again.

In the constructor the records view fixes its vertical header at QHeaderView::Fixed but sets nothing else. Word wrap stays on and row height falls to the style default, and neither matches the font. I turn word wrap off and set the default section size from the view's own fontMetrics().height() plus a few pixels of padding, so every row is one even line at any font size. Column widths can only be fitted once data exists, so I call resizeColumnsToContents() in preview() right after model->setStore(kept). If preview() fails it leaves through the catch before reaching that call, and the columns are not touched.

The duplicate message currently comes from Engine::duplicateMessage with location::shown(m_database), which is written for the convert path and talks about where the database lives. For a preview I want a sentence built from the earlier conversion itself: earlier->id, the start time through conversionlog::shownTime, and the record count formatted with QLocale so large numbers get separators. That drops the need for location.h here. I still need to check whether conversionlog is already included or needs an include.

A test should pin down three things: the message text with the id, time and count after a matching earlier conversion; rows that are single-line at the font-derived height; and columns resized after a successful preview.